The benchmarks still wait for their work with a bare stream synchronize, which never says which executor ran the work. Now that a kernel can run on the device, the host build's engine, or a native or CPU executor, a benchmark may wait on the wrong one and time a copy or resize that has not finished. Each benchmark should wait on the executor that actually ran its work, so the timings stay correct in both the CUDA and the host builds.

In this file the filter-pass, rotation and whole-resize benchmarks each end an iteration with `quor::synchronizeStream()` and no argument. There is also an empty `#if !defined(QUOR_CUDA)` block that does nothing. Elsewhere, synchronization and launch checks such as `checkKernelLaunch` now take a `quor::Executor`. The CUDA build can run an executor on the CPU, so that one bypasses the runtime. That means "the stream" no longer names one thing, and the call here has to say which executor to wait on.

`verticalResize` and `rotate90Right`/`rotate90Left` are called directly here, so they run where kernels run: `Executor::Cuda` in the CUDA build and `Executor::Engine` in the host build. I'll replace the empty preprocessor block with a file-level `kKernels` constant that makes that choice, the same pattern one test used inline. That test now uses a shared helper instead, but that helper sits in test support, and I don't want the benchmark to depend on it. The whole-resize benchmark already builds its `GpuResize` with an `executor` variable, so it should wait on that executor rather than on `kKernels`. That matters whenever the benchmark runs the native executor. Waiting on the kernel executor there would either wait on nothing useful or touch a device that isn't there. Nothing here changes the timed work or the items-processed counts. The useful check is that each build compiles. After that, I should run each benchmark variant once in both builds to confirm the synchronize call is accepted for every executor.